Finding where entry (row, col) lives in a sparse Jacobian pattern is coded by hand in more than one place. SparseNewton::FindPlaces has its own local lookup, and the row scatter in the evaluator has a second copy. Both do the same binary search over a row's sorted columns. There should be one shared way to ask the pattern for an entry's position, so the copies cannot drift apart.

Right now FindPlaces defines a `place` lambda. It takes the slice of `pattern_.column` between `row_start[row]` and `row_start[row + 1]`, runs `std::lower_bound` for the column, and returns the offset from the start of `column`, or -1 when the column is missing. That lookup gives the diagonal entry for each row and the entry for each lag-0 reference whose system column is in range. ScatterRow does the same search with raw `cols` pointers. I'll add a `Find(row, col)` member to `SparsePattern`, declared next to `nonzeros()`, and call it from both places. The lookup depends only on the pattern, so it belongs to the pattern rather than to each caller.

The meaning has to stay exactly the same. The result is an absolute index into `column`, not an offset within the row, because callers use it to index `sparse_values` directly. A miss returns -1, and FindPlaces already treats a negative diagonal as "skip this row". Find must rely on the same precondition: each row's columns are sorted. A test should build a small pattern and check that present entries return their global positions, that absent ones return -1, and that an empty row returns -1.